A handed-in exam paper can reach this computer's own data file more than once, for example when it is sent again. Each arrival stores another score. A paper should be recorded once, however often it arrives, so that statistics and score lists are not inflated by duplicates.

EnsureLearnerSchema upgrades an existing data file in place. It collects ALTER statements for whichever known tables are present but missing a column, such as the chapter tables without Uid. It then runs them in one Database::Transaction, or returns early when nothing is needed. tb_score currently has nothing that identifies a paper, so a resend looks like a new exam. I add a nullable PaperKey TEXT column and a unique index on it. Both go into the same upgrade path, each guarded so that a file that already has the column or the index is left alone. I put the uniqueness in the schema instead of relying only on a check before inserting, so it still holds if two inserts race or some path skips the check. SQLite allows many NULLs under a unique index, so older scores and scores stored without a key stay valid.

InsertScore takes the key and HasPaper queries it. Those callers still need a look to confirm that they treat a conflicting insert as "already stored" and not as an error. Tests should cover three things. Running the upgrade twice must be harmless. Two keyless scores must coexist. Inserting the same key twice must leave one row.